Nothing in the claimant database records who changed a claimant, his histories or the user-defined factors. Nothing records when or from what values either. A stored result also cannot be traced to what it was calculated from. We want every such change recorded in the file itself, naming the user and the program, in a history that cannot be rewritten.

This header declares the schema: `DefinedTables`, and `Levels`, which runs from 1 to 20 with no level 13. Its comment states that the claimant database has no views and no triggers. The foreign-object check in the open relies on that. Today any trigger is reported as added by another program. I am adding a new structure level 21. It adds the fingerprint field on CLAIMANT and creates the change history table and its triggers. I use triggers rather than logging in each writer, so that every write through the file is recorded, whatever program makes it. So the header's comments have to change. `Levels` now ends at 21. The "no triggers" statement becomes "only the change history's triggers", naming `ChangeHistoryTriggers`.

Elsewhere, `DefinedTables` gains the history table. `ForeignObjects` has to accept only those named triggers, and only on defined tables. A stray trigger must still be reported. Tests should pin down several things. Inserts, updates and deletes must be recorded with the login and program names. A killed write must leave nothing. The history must not be rewritable. The check must notice writes that went around the triggers.